The notes code reaches past FileSpec into the platform implementation layer to copy a file aside, sweep temporaries left by a killed save, and read a file's version stamp. The lock also lives in notes rather than plat. Application code should stay at the FileSpec level so the back-end can be swapped cleanly.

Today NoteStore and NotesKeeper include FileSpecImp.h and call FileSpecImp::Get().Stamp, CopyAside and RemoveStaleTemporaries directly, passing raw path strings. The common FileSpec source also includes the Linux back-end header just to build its default instance, and FileStamp is declared inside FileSpecImp.h. I want FileSpec to offer CopyAside, RemoveStaleTemporaries and Stamp as thin forwards, each with the contract in its comment: the copy never replaces an existing file, and the sweep removes only files of the temporaries' own name pattern that are older than this process. Stamp follows links, and a missing file gives a stamp that does not exist. Failures push onto the error stack, which NoteStore relies on when it checks errors.Top().code for ErrAlreadyExists.

For that, FileStamp moves to its own header so FileSpec.h can include it without pulling in the implementation. FileSpecImp gains a static System() that the back-end folder defines, which drops the Linux include from common code. InstanceLock becomes plat::FileLock, taking a FileSpec. Tests should pin that CopyAside still refuses an existing destination and that stamps compare equal across an unchanged file.